The telnet session with the access point (login robot, polling, evaluation ticks, logout) can only be driven through the main window, so it cannot be tested without widgets or run on a controllable clock. The session should work on its own, with the window only showing what it reports, so tests can step it deterministically.

Today wireHandlers in the window connects the three WinTimer timeouts (timAuswertung, timPWRobot, timPoll_Power) to the window's own timer slots. It also connects the QTcpSocket signals (connected, readyRead, disconnected, errorOccurred) of TCPClient to the TCPClient_* handlers. So the window is the session. Now that the socket and timers come from a session object that owns them and takes a clock, the session has to wire those signals itself. If the window kept these connections as well, every tick and every arrival would be handled twice, once by the session and once by the old window handlers.

So I drop those connects here, together with the QTcpSocket include. The window then listens to the session's signals instead, through the wireSession call in the constructor. The control handlers for txtRXSign, txtAckSign and the tab change stay as they are. Tests should pin down that one timer tick sends exactly one line. They should also check that socket events reach the session once, on a stepped clock.